The backup dialog exists only as a declaration: nothing can be opened to make a backup. Users need a real dialog in which they decide whether the reports and receipts go into the backup, write an optional comment, and save the backup to a file of their choosing. The comment box should show a grey prompt until the user starts writing. The dialog must not close while a save is running, and F1 should open its help page. This matters because users cannot back up their data today.

Today the header forward-declares QWidget and offers only ShowBackupForm, so the dialog has no type of its own. Neither callers nor tests can reach its widgets. The implementation is probably still a stub, as the restore form was. I want a QDialog subclass that builds the dialog from its own pieces: a checkbox for the files, a comment box, and backup and cancel buttons. Each piece gets an accessor so tests can drive it. ActionBackupExecute asks for the file and writes the backup.

For the comment I am writing a small QPlainTextEdit subclass instead of using the built-in placeholder text. The prompt should be grey italic text that goes when the box gets the focus and comes back when the box is left empty. So the box tracks whether the prompt is showing, and handles focus-in, focus-out and mouse presses. Comment() has to return an empty string while the prompt shows, and also when the typed text equals the prompt. It joins lines with CR LF. The restore form turns "\r\n" back into "\n" when it shows a comment, so this stored form fits it.

While a save runs, the dialog must refuse to close. A busy counter from uBusyGuard tracks this, and reject, closeEvent and keyPressEvent are overridden so that Escape and the window close cannot end the dialog. keyPressEvent probably also takes F1 for the help page, whose number is 1040.

Tests should pin down these points:
- the prompt shows at start, and Comment() stays empty then and when the text equals the prompt;
- a comment of more than one line comes out with CR LF;
- reject does nothing while the dialog is busy;
- the archive's entries, read with the test helpers, follow the files checkbox.